When the ledger snap-in's library is finalized while a console still has its viewer and navigator frames shown, the data module is destroyed before the snap-in and its frames. During their teardown the frames can still reach into the freed data module, which risks crashes or stray error messages at shutdown. Finalization should tear everything down cleanly: no data module left, both frames destroyed, and no dialogs raised.

The existing tests cover nested Initialize/Finalize and a snap-in shared across consoles, but none covers shutdown with UI alive. Finalize destroys LedgerDM first. Any frame still parented to a panel then dies later, or during that same teardown. If a frame's destructor or a signal handler dereferences the data module, to disconnect datasets or save state for example, it hits a dangling pointer or shows a message. The fix probably belongs in the frames and the snap-in. They should either stop holding raw references to the data module or notice that it is going away and let go of it. Finalize should also make sure the frames it owns are destroyed rather than left behind under their parent panels. I'd rather guard the frames than try to reorder the teardown, because the console may release the snap-in at any point after Finalize. The code that needs this still needs a look.

The test should recreate the real sequence. It shows the viewer in one panel and the navigator in another, and lets the local snap-in reference drop so only the console holds it. It then calls console->Clear() and Finalize. QPointer guards on both frames let the test assert that they are actually gone, not merely orphaned. The test also checks that LedgerDM is null and that the scripted dialog sink caught no messages. It calls Initialize again at the end, because cleanup() expects one outstanding Initialize to balance.